The column headings in the Fire Mission Log ("Unit", "Grid", "##", "Ammo", "Time to Splash") sit at fixed positions. The fields of each line drift away from them. A long unit name or grid pushes the later fields to the next tab position, so rows no longer match the headings and the table is hard to read. Each field should start under its heading. The columns should grow when wider values arrive and should not shrink while the window stays open, so the table holds still as missions come and go. The window should also be wide enough to show every heading.

Today BuildTemplate places five static headings at hard-coded x positions and widths. The list is made with LBS_USETABSTOPS, but the dialog never sets any tab stops. The tab-expansion code in the list box probably falls back to a stop every eight average characters when none are set. So where each line's tab-separated field lands depends on the text, while the headings stay put. Only by luck does "Grid" sit over the grid column. FitToLines also measures only GetWidestExtent of the lines. A heading row wider than every line would therefore be clipped.

The underlying issue is that column positions come from two unrelated sources: fixed template numbers for the headings and default tab spacing for the rows. Both need to come from one place that knows the actual widths. I could hard-code tab stops that match the template heading positions, but a long unit name would then overrun its column and push every following field. Instead, I want the stops computed from the content. Each column should be as wide as its widest field or its heading, plus a gap, measured in the list's own font. The headings should then be moved over those stops. The list box, not the dialog, should do the measuring and placing through ColumnStops and PlaceColumnHeadings, because it owns the font metrics and the tab-drawing indent. The dialog only passes its lines, the heading control IDs, and the stops it has kept so far.

To keep the table from jumping, FitColumns passes the previous m_columnStops back in, so no column gets narrower than before. It calls SetTabStops only when the stops change, or when the list has no tab stops yet, which is what happens on the first fit. OnInitDialog clears the kept stops, so a reopened window starts fresh and fits the current content. On an empty list the stops come from the headings alone. A column whose fields are all empty still gets a stop of its own, so later fields do not fall back a column. The last field has no stop, so its width has to reach FitToLines some other way. I record the span of the placed headings in m_nHeadingsWidth and take the larger of that and the widest line extent. FillList must call FitColumns before FitToLines, because the width depends on the stops just set.

The template headings need real IDs, so I reserve a consecutive run starting at IDC_FIRE_LOG_HEADING in the header and declare OnInitDialog, FitColumns and the two new members there. Their template positions become placeholders, since they are moved once the list exists. The list box wrapper needs the new column functions, and the item painter and the width measurement need to share the same text indent.

Tests should check several things. After a fill, each field of every line starts at its heading's x position. A refill with shorter lines keeps the previous stops. A wider line widens only its own column and the ones after it. Reopening the window resets the stops. The window is at least as wide as the heading row when the lines are short.